On the two-copy printed form, the customer's mobile number ("cli:Celular") does not fit its field and appears cut off. A mobile number should print in full on both copies, because a clipped number is useless to whoever needs to call the customer.

In the header table `kCabecalho`, "cli:Celular" sits on the same row as "cli:Fone". Both use the mask "(99)#9999-9999" and both are sized `MS "23"` on each copy. A landline usually leaves the optional `#` digit empty. A mobile number normally fills it, so the formatted text is wider and probably overruns the 23 width, which causes the truncation. I am not changing the mask or the font. The narrowest fix is to widen only the Celular entry to `MS "25"` on both vias. Its position, row and mask stay as they are, and Fone stays at 23 because it does not have this problem.

The field begins at 112.16 on the first copy and 257.14 on the second. I still need to check that the extra width stays inside the printable area and does not collide with anything placed to its right. A test should print a customer with a full 11-digit mobile number and confirm every digit shows on both copies. It should also confirm the Fone field looks exactly as before.